When boss 3 is defeated in a room that has no stage event, the death sequence should still play out normally. The final coin-rain attack should run, the boss should eventually remove itself, and no achievement should be unlocked, because the unlock is tied to the stage event. Right now this path has no test coverage. It needs one so that a scene without an event cannot crash or stall the defeat, and cannot award an achievement by mistake.

Boss 3's death tests all run in rooms where the scene has a stage event. The kill path probably queries that event, both to decide on the achievement unlock and to drive the soul-out or ending. With `setStageEvent(nullptr)`, nothing currently shows whether the boss still gets through its final attack or instead dereferences a null event or waits forever for it. Whether the production code needs a null guard still needs checking. If it does, the guard should skip only the event-dependent steps (achievement, scene transition) and leave the last attack and self-destruction alone, rather than bailing out of `onKilled` early.

I'll add a fixture that places the player and clears the stage event in `beforeRoom`. This needs `cScene.h` for `scene()->setStageEvent`. The test does the following:
- steps a few frames and sets `kFighting`, so the last-attack branch is taken.
- installs a journal-backed `cAchievementJournal` as the achievement store, then calls `onKilled`.
- watches the boss through an `IceWeakLink` inside `runUntil`, capped at 2000 iterations.
- records whether a `getFallCoinManager` ever appeared, i.e. whether coins rained.

It asserts three things: the boss disappears, the rain happened, and the journal has no "achievement" text. The store is reset to null before the asserts so a failure can't leak it into other tests.